The free-space bar test does more than its name should promise. After checking the bar's mebibyte figures, it renames the folder mapped as V: while Verrow is running from it, and expects the bar to keep its figures. That step depends on the host filesystem, takes real time and can leave the drive renamed for the tests that follow. The test should check only that the bar shows the drive's mebibytes, and nothing should reach for the host folder behind V: any more.

FreeSpaceBarShowsTheDrivesMebibytesAndKeepsThemWhenTheDriveGoes first compares the bar's label with the figures from DriveMebibytes and checks its length. It then gets TestDrive::DriveFolder(), which is the VERROW_DRIVE_V path passed through FromUnix, and records BarHigh, BarPos and the text. It moves that folder to "-away" with MoveFileW, confirms GetDiskFreeSpaceExW on V:\ fails, sleeps 2300 ms for two ticks, reads the bar again and moves the folder back. The trouble is that the renamed folder holds V:\tools\Verrow.exe, the very program under test. Whether the rename succeeds, and whether the query really fails, depends on how the host maps that folder, not on Verrow. If either ASSERT_TRUE on MoveFileW fails partway through, the test returns early. On the failing rename back, that leaves the drive under the "-away" name, which probably breaks every later test that needs V:. The fixed sleep also makes the result depend on timing.

I am removing the drive-goes-away half and naming the test FreeSpaceBarShowsTheDrivesMebibytes. It keeps the label check, the length check (10 + 6 + 10 + 5) and the closing WM_CLOSE with exit code 0. That leaves DriveFolder with no callers, so I drop it and its comment from the TestDrive header and its definition from the driver. I won't keep it around as dead API. What the test should pin is simply that the label equals the expected text built from the drive's own figures.